vireo-book can only build books in the engine's own format. So a book made from our PGN collections is useless to other engines and GUIs, and anyone who wants a Polyglot book has to use a separate tool. Users should be able to ask the builder for a Polyglot (.bin) book from the same PGN input. Weights should follow the usual convention of 2 per win and 1 per draw. The options that keep working (plies, minimum games) should apply the same way. Strength values cannot be stored in Polyglot, so asking for them together with that format should be refused.

Today the command-line front end reads --plies, --min-games and --strength, plus --help, and takes exactly two paths: the PGN input and a .bbk output. It fills BookBuildOptions and hands everything to the builder, which always keys positions through the FEN writer and writes the engine's own entries. The builder gains a format choice in its options, so this file needs a way to select it. I'm adding a --format switch that takes "bbk" or "polyglot". It sets options.format to BookFormat::Own or BookFormat::Polyglot, and any other word sends the user to usage() with exit code 2, the same way an unknown argument does now. The default stays bbk, so existing invocations behave as before.

A Polyglot entry holds only a key, a move and a weight, plus a learn field. It has no place for a strength value. Rather than quietly dropping --strength when it is combined with polyglot, I reject that pair at the same check that enforces pathCount == 2. I add a short comment there so the reason is clear. I considered warning and carrying on instead, but an explicit refusal is simpler and harder to misread. The usage text has to describe the new switch and its weighting (2 per win, 1 per draw). It must also mark --strength as bbk-only and stop calling the output book.bbk, because it can now be a .bin file. The header comment at the top of the file gets the same update.

Tests should pin down the argument handling. --format polyglot must select Polyglot and --format bbk must select Own. An unknown format value, or --format with no value after it, must fail with status 2. --strength together with polyglot must fail too. With no --format given, the builder must still write the own format.